The bytecode compiler repeats the same small analyses by hand in several places. Conditional jumps and indexed assignment each re-implement logic that shared code already covers. For-in loop metadata also carries an iterator "captured" flag that nothing needs. This should be tidied without changing the bytecode the compiler produces, so later fixes only have to be made once.

In the conditional-jump path I evaluate the condition with rk, and if it yields a negative operand (a constant), I allocate a temp and emit OP_MOVE so OP_JMPT/OP_JMPF always get a register. That is exactly what a "value into a register, mindful of later expressions" helper should do. So I route it through that helper with an empty later list, since nothing follows the condition before the jump. The top_ save/restore around it stays. In indexed assignment I loop over later calling writes_local with a hand-made budget of 64, while the very next condition already calls may_write_locals for the key. Calling may_write_locals(later) removes the duplicate. I still need to confirm it uses a budget at least as conservative, so it never answers false where the loop said true.

For-in loops push a record into bc_.loops that includes s->iter->captured. I drop that field. The loop record's struct definition and its readers in the runtime must change too, and I still need to check that no reader relies on it. The iterator's cell is still created through the OP_NEWCELL loop, which keeps iterating over iter. Tests should pin identical bytecode for constant and non-constant conditions, and for indexed assignments whose later operands write the indexed local. They should also run for-in loops whose key, value or iterator is captured by a closure.